When a rich-text chunk receives row sort keys more than once without a sort using them in between, the keys collected the first time are never freed. This leaks session memory, and it grows with repeated collections. Collecting again should cleanly replace the earlier collection.

In ProcessChunk, when the action is kActionRowSortKeysOld or kActionRowSortKeys and the status is kOk, the chunk state takes over the collected entries. It sets chunkState->sortRowCount from state->sortEntryCount, points chunkState->sortRows at state->sortEntries, and clears state->sortEntries. If chunkState->sortRows already holds an earlier collection that no sort consumed, that pointer is simply overwritten. The array and each entry's key, both allocated in the session, are then lost.

The fix is to release the old collection at the point where it is replaced. When chunkState->sortRows is non-null, I loop over the old sortRowCount, deallocate each key, and then deallocate the array. The old count has to be read before it is overwritten. Freeing here is simpler than requiring every caller to clear the rows first, because this is the one place where ownership changes hands. The code that consumes sortRows probably nulls the pointer after a sort, which would prevent a double free, but that still needs a look. A test should collect sort keys twice in a row and check that no allocation leaks and nothing is freed twice.